When a float or double audio file holds damaged samples (NaN or infinite values), the decoder passes them to the 16-bit output in whatever form the conversion happens to produce. In practice this can come out as full-scale clicks. That is harsh on listeners and on speakers during a live mix. A NaN sample should decode as silence. Positive and negative infinity should clamp to the top and bottom of the 16-bit scale. Ordinary float samples and integer formats should decode exactly as they do now. This should be covered by a decoder test that uses a float WAV file.

The decoder takes each FFmpeg frame through a SwrContext converter into interleaved 16-bit PCM, which it queues in buffer_. When the input sample format is float or double, the converter receives every value as it is. What it does with NaN or infinity is not something I want to depend on, and it is probably the source of the full-scale clicks. The fix belongs on the way into conversion, not after it. By the time the samples are int16, a NaN can no longer be told apart from a real loud sample.

My plan is to add a private sanitizeFloatPlanes(format, planes, planeCount, planeBytes) step. It copies the input planes into a member buffer, sanitized_, so a fresh allocation is not needed for every frame. In the copy, NaN becomes 0, +inf becomes 1.0 and -inf becomes -1.0. The converter is then pointed at the copies. I copy rather than edit the frame in place because the AVFrame data may be shared with or owned by the codec. Formats that are not float pass through untouched. The function has to cover both packed and planar layouts of float and double. For packed data there is one plane holding every channel, so the byte count per plane differs from the planar case. I also need to check where the converter's input pointers are built, so the sanitized planes replace them for float input only.

The test writes a float stereo WAV (format tag 3, 32 bits) by hand. The body repeats the pattern NaN, NaN, +inf, -inf, 0.5, -0.5, NaN, 0.25 many times. It decodes the whole file and looks at frames 200 to 203, which is well past any start-up effect of the resampler. It expects 0 where NaN was, 32767 and -32768 for the infinities, and 0.5 within one of 16384. That fixes the clamp to the exact ends of the scale and shows that ordinary samples still convert as before.